The article lookup by ID or designation, including the "QNX4" to "QN4" fallback, is written out twice, once in the rating tool and once in the table tool. The copies can drift apart. Both tools should find articles the same way from one shared definition.

Today each tool's source file has its own `findeArtikel`. It treats a numeric argument as a key for `TBArtikel.findKey`. Otherwise it locates `Bezeichnung1` with the text as given. If that fails, it drops the first 'X' found from index 1 onward, case-insensitive, and tries again. The two copies are identical line for line. That is the problem: any fix to the matching rules has to be made twice. I want one shared definition, probably next to `TDataModule1` or in a common helper both tools already include. Each file then drops its local copy and calls the shared one. I could have kept one copy and had the other tool link against it. But these are separate command-line parsers, so a neutral shared place is cleaner.

The shared version must keep the exact behaviour. Numeric text goes only to `findKey`, with no fallback to designation. A leading 'X' at index 0 is never removed. Only the first 'X' after it is stripped. A test should cover an ID hit, a direct designation hit, the "QNX4/..." to "QN4/..." fallback, and text with no 'X' returning false. I still need to check that the call sites compile against the new declaration.